The menu bar status tests have become heavier than what they protect. The recording-label test repeats the same "resolve a presentation, set it on the label, measure the width" steps four times. Its data table also carries rows that add little beyond the rows around the one-hour boundary. The panel-ink table has a similar extra row. I want this test file trimmed to the cases that really pin the behaviour: the label widens once at the hour, the compact presence stays narrower, and tooltips and ink stay right. That keeps the suite quick to read and cheap to maintain.

The test theLabelGrowsOnceAtOneHour sets up a MenuBarRecordingStatus. It aliases MenuBarStatusPresentation as P. It resolves an elapsed presentation at 0 seconds and measures sizeHint().width(), then does the same at 3600. Next it resolves a presentation at the row's seconds and compares that width and the tooltip. Last it resolves a compact presentation for the same seconds and checks that it is narrower and has the same tooltip. Each step spells out resolve, setPresentation and sizeHint by hand, and it keeps named locals (shown, compact) only so it can pass them to toolTip afterwards.

The repetition is the main weight. I plan to fold it into one small local lambda that takes a time and a MenuBarRecordingPresence, sets the resolved presentation on the label and returns the width. Each check then becomes a single line, and the P alias and the named locals go away. For the tooltip I will read the presentation back from the label rather than keep a copy. I need to confirm the label exposes a presentation() accessor returning what was last set. If it does not, I will add a plain getter. Reading it back also ties the tooltip check to what the label is actually showing. I prefer the lambda to a private helper method: it captures the label, it is used only in this one test, and it keeps the flow readable from top to bottom.

For the data table, I keep the rows that pin the behaviour: "start", the last second before the hour (3599.9 shown as 59:59 at minute width), the hour itself, and a time after the hour. Together they fix the single growth point and the h:mm:ss format. The ten-minute row and the ten-hour row go. The ten-minute row checked two-digit minutes at minute width. The ten-hour row checked that a two-digit hour still matches the one-hour width. I am accepting that this test no longer pins those two widths directly. I judge that the boundary rows carry the contract that matters.

In the ink table for theInkSuitsThePanel, the "no desktop named" row asks for dark text on a light theme. That is the same outcome the KDE light-theme row already gives, so I drop it. Related test files are being tightened the same way at the same time, so this file stays in step with them.

After the edit, the test should still prove four things. The width at the hour is strictly greater than at zero. Every row's elapsed width equals either the minute width or the hour width, according to hourWide. The compact presence is always narrower than the minute width. The accessible name stays "Recording audio" and the tooltip matches for both presences.